Several lines in the report-to-register lookup, including the Find signature and the payer-matching check, are longer or wrapped differently than the project's formatter produces. The source should match the formatter's output so that format checks stay clean and later diffs show only real changes.

Find takes the register database, the report kind and the report items, looks up the named payers, and collects each item whose payer number matches no returned payer row into rows.missing. Its signature sits on one long line. The std::none_of call breaks over two lines, with the whole lambda kept on the second, in a way the formatter would lay out differently. Nothing about how it behaves is wrong. The problem is only layout: the file no longer matches what the formatter gives under the current settings.

I want to run the formatter rather than rewrap by hand, so the result is reproducible. That moves the last parameter of Find onto a continuation line, and puts the lambda body on its own line inside the none_of call. The declaration of Find in the header probably wants the same wrap so the two read alike. Other files are likely to move in the same pass as well. Logic, the matching condition and the order of the missing items stay the same. No new test is needed, since behaviour does not change. The existing tests for Find and MissingText should still pass as they are.